When the Talkgate is unplugged or the run is stopped before the erase of the reset vector is even written, the upgrade reports that the part may hold either its old firmware or an erased vector. Nothing reached the loader, so the report should say the old firmware is intact, and the advice should match.

When `BSL_eraseSegment(kResetVectorSegmentAddress)` fails in `DownloadStartUp` and `partState_` is `OldImage`, the code asks the loader for the two reset-vector bytes. If they read back as 0xFF 0xFF, it sets `VectorErased`. If the read-back fails, the state probably ends as `OldImageOrLoader`, and the advice for that state says "the loader did not answer the erase". That advice is wrong when the erase report was never written at all, for example because the device was already gone or a stop was honoured first. In that case the flash was not touched and `OldImage` is the true state. Reading back a vector from a device that is gone only adds a second failure.

The library now records whether the last report was actually written. `sendOnly` and `exchange` mark it unsent before their checks and clear the mark only after the write succeeds. I check `BSL_lastReportUnsent()` and skip the read-back when it is true, so `partState_` stays `OldImage`. An erase that was written but got no reply is still ambiguous, so it keeps the read-back.

The unplug-at-Erase test case should now expect the step text for `OldImage`.